When a new status-data (device or channel description) request goes out while the reply to an earlier one is still arriving, the half-collected reply is thrown away and that description is lost. A request should leave an in-flight reply intact, so that overlapping requests each get their full answer.

Right now AbfrageStatusDatenKonfiguration calls resetReplyState before building the frame, which empties pStatusDatenBuffer and pStatusDatenHashNumber. The intent was to drop packets of an earlier description whose closing packet never came. But requests can overlap replies. If the first packet of one answer has already arrived and I send another request, the reset wipes that packet, and the first description never reassembles.

The fix is to let the reply's own first packet start a fresh collection, not the request. I'll record the first packet number (low byte 1) as kFirstStatusDatenPacket in the header and make the reply parser restart the buffer when it sees it. With the reset gone, the request touches no state, so the function can be const. The header comments on the request and on resetReplyState (now only part of Init) need updating.

Tests that used hash 0x0301 as an ordinary middle packet must move to 0x0302 and up. The old test expecting an unclosed description to be prefixed to the next one now expects the next one to stand alone. A new test should cover two cases. First, a request mid-collection leaves the buffer alone. Second, a request sent after a reply's first packet still lets both replies come through whole.